When a grid cell's text is wider than its column, it is cut off, and the user has no way to read the whole value without widening the column. Hovering over such a cell should show the full text as a tool tip. Cells whose text fits should show no tool tip.

Today the grid draws each cell through its delegate, TKresliarBuniek. That delegate calls paintCellText, which draws the display text inside the cell rectangle. Text wider than the rectangle is simply cut. Hover events go to the default delegate helpEvent, which probably shows the model's ToolTipRole, so the cut text is never offered. The grid knows the cell's font through CellFont and the column count through FColumns, so the grid is the right place to decide whether a cell's text is cut. The delegate can then ask it.

I will add a public method on the grid that takes the index and the cell rectangle. It returns the display text when the text is too wide, and an empty string otherwise. It returns empty for a column outside FColumns. The width check must use the same width that paintCellText draws into: the rectangle adjusted by 2 on each side, measured in the cell font.

The delegate will override helpEvent only for ToolTip events on valid indexes. For those it shows the text within option.rect, or hides the tip when nothing is cut.

A test should check both cases: a long value in a narrow column gives back the full text, and a short one gives back empty.